Exporting the packet list as text should write exactly what the list shows: rows in the list's current sort order and columns in the order the header displays them. The export needs this and today only has a whole-database writer with a fixed column order. Any TAB or line break inside a cell must still become a blank so that a row never splits.

Today PacketListText::Build walks the packs and visible columns in the fixed ColumnCount order. It joins the cells with TAB, ends each row with CR LF and encodes the whole text as Windows-1252 once. The cleanup of TABs and line breaks happens inside Cell. That is fine for dumping the database, but the panel's export has to follow the view: the sorted row order and the moved header sections. It cannot ask Build for that. So I am splitting out a Line(const QStringList&) that takes cells already in the wanted order. It joins them with TAB, runs each through OneLine so a stray TAB or break becomes a blank, appends CR LF and returns single bytes. Build then just collects the visible cells per pack and appends Line.

The panel can produce its own cell strings from the model in header order and reuse Line, which keeps the separator, line ending and encoding in one place. A QStringList parameter means the header needs QStringList included. Normalizing again in Line is harmless for Cell's output. It also protects callers whose text comes from the model. A test should sort descending, move a section to the front, export, and compare the file with the shown columns joined by TAB. A cell holding "alpha\tcut" must come out as "alpha cut".